Every view controller subclass carries its own private helper that turns `this` into a typed shared pointer by down-casting `shared_from_this()`. Most are called `self()`, but one is called `me()`. The base `ViewController` has one as well. That is a lot of copied boilerplate, and every new screen has to repeat it. The goal is one shared way for any controller to get a correctly typed owning pointer to itself. The color picker and the other screens should use it so the per-class copies can go, with no change in behaviour for delegates, weak captures or child ownership.

In this file, `ColorPickerViewController::self()` returns `std::static_pointer_cast<ColorPickerViewController>(shared_from_this())`. It is used in several places. `loadView` builds the `PickerView`. `viewDidLoad`, `makeHeader` and `makeGrid` take weak pointers for the spectrum, close-button and swatch actions. `pick` and `viewDidDisappear` hand the controller to the delegate's did-select and did-finish callbacks. The same helper appears as `self()` in `ViewController`, `SetupViewController` and `SettingViewController`, and as `me()` in `FilePickerViewController`. The need is not a bug. It is the same pattern copied everywhere, under inconsistent names.

I want one generic `sharedSelf(this)` helper. It deduces the pointer type from `this` and returns a `shared_ptr` of that static type. Each call site then gets the right type without a per-class member. Keeping a virtual `self()` in the base class would not do, because a base member returns only a base-typed pointer, and every subclass would still need its own override to get its concrete type back. A free function template fixes the typing in one place. Inside `namespace kit` it can be called unqualified, as in this file and in `ViewController`. The app-level controllers outside it write `kit::sharedSelf(this)`. I am deleting each class's helper definition, so the matching declarations in the headers must go too.

The semantics must stay exactly the same. The helper should still rely on `shared_from_this()`, so it still requires the object to be owned by a `shared_ptr` when it is called. For that reason none of these calls should move into a constructor. `loadView` and `viewDidLoad` are only reached after `make()` has produced a shared instance, so they are fine. Weak captures must stay weak so the action closures do not keep the controller alive. In `removeFromParent` the keep-alive copy still has to hold the controller while it is erased from its parent's `children_`.

Tests should check four things. The delegate callbacks for select and finish receive the same controller instance. Closing the picker releases it, with no cycle through the captured weak pointer. `addChild` and `removeFromParent` still set and clear `parent_` correctly. Each migrated screen still builds and wires its actions.